When a document window opens, the MDI area does not always treat it as its active window. This happens with the first window of an empty area, and also with the first window after all documents were closed. Today the idle refresh hides the problem by activating the window again on every pass. That keeps the event loop awake and never lets it sleep. An opened document window should be the area's active window, and the area should report it as such, whether the main window shows before or after the document opens.

Right now AddChildFrame hands the frame straight to m_mdiArea->addSubWindow. To make up for the area sometimes having no active sub-window, OnIdleUpdateCmdUI does a repair. Whenever the main window is active, activeSubWindow() is null and MDIGetActive returns a frame, it calls setActiveSubWindow on that frame. The cause is probably inside the area. When the first tab is added, the tab bar makes it current while addSubWindow is still running, before the area listens to that window. A window that is already shown then activates itself where the area cannot see it. The area never counts it as active, and each later activation only repaints the frame. So the idle repair fires on every pass, and each pass leaves events behind.

I would rather fix where the window is created than keep patching at idle. AddChildFrame should hide the frame before adding it, so that InitialUpdateFrame is the thing that shows and activates it. That means I should check that InitialUpdateFrame really does show the frame and activate it. Once that holds, the idle repair can go. I also need to update the comments on AddChildFrame and on MDIGetActive. The comment on MDIGetActive should no longer say that the area loses its window when the frame is first activated. The m_lastActive fallback stays for the case where another application has focus.

Idle passes should also stop touching actions whose state has not changed. The tests should cover three cases: the first window opened while the main window is hidden, a second window, and the first window again after closing all. In each case, activeSubWindow, the subWindowActivated signal and MDIGetActive should all agree. Separately, an idle pass that finds nothing changed should produce no events and no changed action.